The edit tests check that each kind of change is taken back exactly by Undo and made again exactly by Redo, but two gaps remain. Turning the alignment option off in the Options dialog is a change to the comparison, yet nothing checks that Undo restores it. And New and Import are only ever tried with set B's offset at zero, so a non-zero offset, or a negative zero, that comes back altered would go unnoticed. The tests should also show that an edit undone by a later, opposite edit leaves the data unmodified.

Today Undo_And_Redo takes a snapshot of the window through Lists_Of: both entry lists and set B's offset, compared bit for bit by Same_Lists using memcmp on the offset. Every data row starts from Window(), which fills set B with an offset of 0.0 and saves. The alignment choice is not in the snapshot at all, so an options change would look like "nothing changed" and could not be tested. And with the offset always zero, New and Import are never asked to put back an offset whose digits or sign could be lost.

I add the alignment to TLists, read from window->Options().remove_deviations. That needs the TQuorval rather than a plain QWidget, so Lists_Of takes TQuorval *. Same_Lists reports "alignment" when only that differs, after the lists and offset checks. Putting it in the same snapshot, rather than adding a separate assertion inside the options branch, means every existing row also checks that its change leaves the alignment alone across Undo and Redo, and the check that a change actually changed something works for the options row unchanged.

For the offset I give Window() an offset_b parameter that defaults to 0.0, so the other tests stay as they are, and add an offset_b column to the data. The existing rows pass 0.0. Two new rows pair a change that replaces set B with an offset that is easy to damage: "new" with 1.23456, five decimals, which would suffer if the offset were rounded to fewer places on the way back, and "import" with -0.0. Because Same_Lists compares the offset's bytes, a -0 that returns as +0 counts as a difference, which a plain == would miss. Whatever bits Window() ends up holding after Fill are what "before" captures, so the row checks that Undo restores exactly those bits.

The options row drives the modal dialog with TModalDriver: it finds the QCheckBox named "align_check", unchecks it and accepts, after triggering the "Options" action, then verifies that the driver finished. That needs <QCheckBox>. After a modal dialog the main window may not be active again, which the import branch already handled on its own. I move the setActiveWindow and qWaitForWindowActive calls after the whole if/else chain so that every branch, options included, comes back to an active window before the snapshot. For branches that never opened a dialog this is a harmless wait.

The alignment option starts out on in Window(), probably its default, so unchecking it is a real change. If the default were ever off, the "the change changed nothing" check would fail loudly rather than pass quietly, which is what I want. Comparison_Is_Current is still checked after the change, so turning alignment off must also bring the comparison up to date. Whether Options actually goes through the undo stack in the window code is something the new row will show. It needs a look if it fails.

Finally, Undo_To_The_Saved_State_Clears_Modified gets one more step. After returning to the saved state it types an offset of 5, expects Data_Modified, then types 0 and expects it cleared again. This pins down that "modified" follows whether the data matches what was saved, not merely the undo index, since typing 0 is a new edit on the stack rather than an Undo.